The scattered-icon desktop layout — seven icons off the grid, some of them files on the desktop — is defined only inside the refresh test fixture. The new command-line tests need the same desktop, so it should be shareable across test files instead of copied.

Today RefreshTest has a static scatteredDesktop() that builds a HostDescription. It holds one 1280 x 984 work area, seven icons at off-grid positions, and three of them (Zulu.txt, alpha.txt, Kilo.doc) listed as desktop files, so the name sorter sees both kinds of item. The new KelvaraCmd tests want to arrange that same desktop and compare against expectedPositions. I could copy the builder there, but then two copies could drift apart and the expected positions would stop agreeing. So I move it into test_support beside expectedPositions and storedUsage, declare it in the header with a comment, and delete the fixture's version.

RefreshTest then needs a using test_support::scatteredDesktop so its existing calls still compile unchanged. The data has to move over exactly as it is: the same coordinates, icon order and file list. That keeps the refresh tests' expectations meaningful. No new test is needed; the refresh tests passing as before pins this down.